Checking whether a line is a diff header currently means running the full compiled regex on every line. Most header lines begin with a fixed literal text. Recognising those cheaply would save time on large inputs. The answers must stay exactly the same as the pattern gives, including for near-miss and edge-case lines.

Right now the only way to ask "is this a diff header line" is diff_header_re().is_match(line), so every candidate line goes through the regex engine. The pattern seems to be an alternation in which most branches are plain literal prefixes, and only the hunk-header branch needs real matching. I'll put the literal alternatives in kDiffHeaderLiteralPrefixes and check each with starts_with. The regex then runs only when the line begins with kDiffHunkHeaderStart. I keep the regex as the fallback rather than hand-writing a hunk parser, so that the pattern stays the single source of truth for that branch.

The risk is drift: the prefixes must accept exactly what the pattern accepts. A literal branch could be anchored differently, or could need more after the prefix. The test should compare the helper with the regex on every prefix and on variants of it: bare, with extra text, truncated by one char, with a leading space, with trailing \r and \n. It should also cover hunk headers with one, two, three or four @ signs, the empty string, and prefix text that appears mid-line. Callers probably still use the regex directly and need a look.